When a calendar month with a large photo is printed to PDF, the photo should go into the file as a JPEG at the page's resolution, not at the picture's full pixel count. Today a high-resolution photo can make the PDF needlessly large. The wanted outcome: the photo is scaled to the printer's resolution (for example about 300 dpi at a 300 dpi page) over the area it occupies, and it is stored with JPEG encoding, so exported calendars stay small and still print sharply.

The accuracy test for printing already checks that the grid and the picture land where they were designed. Nothing yet checks how the picture itself is embedded. A 4500 by 3000 photo placed in a 178 by 127.5 mm area has far more pixels than 300 dpi needs. If the painter hands the image over unchanged, or the PDF engine stores it losslessly, the file grows with no visible gain. The fix in the print path, probably where the month's picture is drawn onto the printer's painter, is to scale the image to the device's resolution for its target rectangle, and to make sure the PDF side stores it as JPEG. That code still needs a look to see where the scaling should happen and what quality setting it passes.

I want a test that pins down the result, not the mechanism. It works from the finished file, using `pdfimages -list`. It makes a "Photo" calendar and gives month 6 a solid-colour 4500 by 3000 picture. It prints that month through a `PdfFilePrinter` at 300 dpi on an A4 portrait page with zero margins, then reads the listing. There should be exactly one image. Its encoding column should say jpeg. Its x-ppi should be within 1 of 300. Its width should be within 2 pixels of `ToPixels(178, 300)`.

The tolerances cover rounding in the scaling and in how `pdfimages` works out ppi. I skip the header rows of the listing and split each row on spaces. The column positions follow the header order: width is index 3, enc is index 8, x-ppi is index 12. Both the ppi and width checks print the whole row when they fail, so a failure can be diagnosed.